When the calculate command finds faulty earth-pressure input, such as a high water level above the ground level, it must always stop. Today whether it stops depends on what the error message box answers. A dialog that answers 0 lets the calculation go on with bad input, overwriting the project and starting Excel.

In RunCalculateCommand, for kinds 0 and 1, I reset LastAnswer to "0" and call ValidateEarthPressureInput or ValidateEarthPressureInputForSheetPile. Whether to abort is then decided by ValueOfText(LastAnswer) != 0. That is the answer left by whatever message box the check showed, not the check's own verdict. If that box returns 0, faulty input passes as valid. The checks probably return a result already; I need to confirm both return a bool meaning "valid". I will base the branch on that value instead. The existing abort path, with pointer.Restore() and RestoreProjectFile() when the old file was deleted, stays as it is.

The test opens an existing project and sets TxtHWL to "+9.00", above the ground level. It answers Yes to the overwrite prompt and 0 to the error box. It then asserts the messages are the overwrite prompt followed by "地表面高の値は不正です。", that the project bytes are unchanged, and that no ExcelApp was created.